Tab-delimited text exported from a sheet does not match what Excel writes. Every sheet is written as if it started at cell A1: a sheet whose data begins further down or to the right gets leading empty lines and leading tabs on every line that Excel's own text export does not have, since Excel starts at the sheet's used range. The output should begin at the used range's first row and first column, the way Excel's export does. A blank cell that only carries formatting should still count toward where that range starts. The lines should still end at the last row that holds a value.

Today the builder keeps only the last row and last column that hold a value. `writeLines` loops from row 0 to `m_lastRow` and starts each line at column 0. `lineCount` returns `m_lastRow + 1`, and `writtenBytes` charges `m_lastColumn` tabs plus one line end per line. So every sheet is anchored at A1. That is where the extra leading lines and tabs come from: Excel writes its used range, which can start anywhere.

I want the builder to know where the text starts. It should track the first row and column holding a value, alongside the last ones, both in `setCells` and in `recomputeBounds`. `recomputeBounds` runs again when values are dropped, for example by `keepTopLeftOnly`. It starts the minima at the numeric maximum and resets them to 0 when no cell remains.

Values alone are not enough. Excel's used range also covers cells that show nothing, such as a blank cell with a format or a formula whose result is empty text. So readers need a way to note a cell without giving it a value. I also want them to pass on the used range the file itself stores. The xlsb worksheet reader has its `WsDim` record for that. The BIFF reader still needs a look to see whether it reads its own dimensions record. A stored range can be stale, so I only trust it when it contains the first noted or valued row and column and reaches the last valued row and column. Otherwise I fall back to the minimum of the first value and the first noted cell. Noted cells move only the start. The lines still end at the last value, and `m_lastColumn` still comes from values only, so a stray formatted cell below the data adds no empty lines. The alternative of letting noted cells extend the end as well would drift from Excel and pad the output for no reason.

With the start known, `lineCount` becomes `m_lastRow - firstRow() + 1`. `writeLines` starts at that row, with the reached column set to the left column. `writtenBytes` charges `m_lastColumn - firstColumn()` tabs per line, which keeps the size estimate exact. The header comment has to describe the used range instead of row 1 and column A. `clear()` reassigns a default builder, so the new members only need default initialisers to reset. On the reader side, the BIFF `CellWriter` notes every number, text and plain cell, and gains a `blank` call for formulas cached as empty text, keeping its column bound. Its error text table can move to a shared helper so the xlsb reader gives the same texts. The xlsb reader notes each cell record as it arrives.

Tests should cover these cases:
- Data starting at C5 gives no leading lines or tabs.
- A stored range that starts above and left of the data keeps those leading lines and tabs.
- A stored range that misses a cell is ignored.
- A formatted blank cell left of the data widens every line, while one below the data adds no line.
- A formula with empty text counts toward the start.
- An empty sheet gives zero lines.
- `writtenBytes` equals the bytes actually sent, both after keeping only the top-left cells of merged areas and when cells arrive out of order.